The Google Drive fake used by our tests covers too little of the API that the client now uses. Its files.list `q` takes only one condition, so a client that looks up a title inside a given folder gets a parse failure. There is also no way to exercise sign-out through token revocation, to check a token with tokeninfo, to insert with `convert=true`, or to share a file with "anyone, reader" and later unshare it. Tests for these features cannot be written today. The fake should accept these requests and record their effects so that tests can assert on them.

Today the `parseQuery` in this fake reads exactly one condition into a `Query` that holds a kind and a value. The three forms are `'X' in parents`, `title = 'X'` and `title contains 'X'`. After that condition it skips blanks and requires the end of the string. Anything like `'folder' in parents and title = 'name'` is therefore refused, even though real clients combine these conditions all the time. `list` then tests each file against that single condition.

I'll rename the single-condition struct to `Term` and move its parsing into `parseTerm`, leaving its logic untouched. `Query` becomes a vector of terms. `parseQuery` then loops: it parses a term, pushes it, skips blanks, and goes on while `readWord` finds "and". A full grammar with "or", "not" and parentheses would be more than the client needs. I'll support conjunction only and say so in the header comment. In `list`, a file matches when every term holds. The existing "root" aliasing stays per term. An empty query cannot produce an empty vector, because the do-while always needs at least one term. A dangling "and" at the end fails in `parseTerm`.

Revocation goes in as a POST to /revoke. Google accepts the token either in the form body or in the query string, so I'll join the body with the query part of `request.target` when a question mark is present, then parse both. `revoke` takes the fake's mutex and erases the token from both the access and the refresh sets. If it was in neither, it answers 400 with invalid_token. Revoking a refresh token clears all access tokens, since at Google the grant goes with it. Tracking which access token came from which refresh token would be more exact, but the fake has one user, so clearing them all is enough. Revoked tokens are kept in a list that `revokedTokens()` exposes, so tests can assert which token the client threw away. The header needs that declaration and a `m_revoked` member.

tokeninfo is a fixed JSON answer under GET /oauth2/v1/tokeninfo, next to userinfo. It still sits behind the bearer check like other Drive requests, probably. For insert, I'll record `convert=true` from the query on a new `converted` field of `File` so tests can see that the client asked for it.

Permissions need path work. The file routes currently treat everything after the files prefix, minus a trailing "/trash", as the id. I'll split at the first slash into an id and a `member`. POST to permissions accepts only type "anyone" with role "reader", sets `publicRead`, and returns a permission with id "anyone". DELETE of permissions/anyone clears it, or answers 404 when it was not set. Trailing slashes are tolerated on both. Any other non-empty member gives 404, so unknown subpaths no longer fall through to the get/trash/delete handling of the bare file. The file lookup now happens after the split, so an unknown id still gives "File not found".

Tests should pin down several things. A two-term `and` query filters by both terms, and a trailing "and" fails. Revoking an unknown token gives 400. Revoking a refresh token invalidates the access tokens issued with it. The token is also accepted in the query string. Share then unshare flips `publicRead`, and a second unshare gives 404. Insert with convert sets `converted`.